Today's randomized working-day test checks seven rules after each action, and it misses several ways an action can go wrong. Three cases slip through: an action the operator declined that still wrote something, a refusal whose last message reads as a success, and vouchers or stock left inconsistent in ways no rule covers. The checks should catch all of these after every action.

Right now each action's messages are collected from `desde` onward, and Regla1 gets all of them. Regla1 also returns at once unless the action was refused. So an action the operator backed out of with No is never checked for writes. A refusal counts as explained if any message other than the save or delete question appears. That means a notice shown early on, or even a "correctamente" message, satisfies it. I'm changing Regla1 so that anything not Grabada is checked for writes, and refusals are judged by the last message that is not an answered-Yes question. For that to work, the messages have to start at the point GRABAR or BORRAR was pressed. Otherwise an earlier notice could end up as the "last" message. So when the action records `DesdeLaOrden`, I take the operator's messages from that index. When it doesn't, I fall back to the full list.

I'm also adding three rules to the table: Regla8 for annulments and their trips and group history, Regla9 for stranded groups, and Regla10 to read a saved voucher back. Regla9 and Regla10 need the day `d`, so they take it. The scenario code probably has to start setting `DesdeLaOrden` and to produce refusable cases now and then. Tests should pin down a No-answered action that writes, and a refusal whose last message says "correctamente".